Today the JPEG loader can only decode a picture at its full size. When a caller only needs a small image, such as a thumbnail or preview, it has to decode every pixel and then shrink the result. For large photos this wastes time and memory. The loader should be able to decode a JPEG directly at a reduced size that still covers a requested minimum width and height. The result should look the same as a full decode scaled down to that size.

Right now `DecodeOrThrow` sets up a `TDecoder` and `Decode` runs libjpeg at the image's native size. Nothing sets `scale_num` or `scale_denom`. libjpeg can already scale by n/8 during the IDCT, which is far cheaper than decoding in full and resampling. I plan to add an optional minimum size to `TDecoder`, where an empty size means full size. When it is set, `Decode` picks the numerator after reading the header and before choosing the output format. A separate public path-based entry point passes that size through, so the existing `LoadJpeg` overloads keep their behaviour.

Choosing n is the part to get right. libjpeg rounds each scaled side up to ceil(side·n/8). My helper tries n from 1 to 7 and returns the first one where both sides reach the wanted size, and falls back to 8 otherwise. I compute in qint64 so a large side times n cannot overflow. A request larger than the picture then yields 8, the full decode, and never an upscale. I am keeping this in a testable function instead of burying it inside `Decode`, so the rounding rule can be pinned down without libjpeg.

The test should check the chosen eighth and the decoded size on boundary cases. An exact quarter should cover, and one pixel more should force the next step. Height alone should be able to decide. An oversize request should give 8. An odd size such as 33×17 should confirm the rounding up, and a 1×1 request should give 1. It should also compare the scaled decode against a smooth downscale of the original and require a small mean difference, since the output should be the same picture and not merely the right dimensions.